When a department reload fails after a product has been dropped onto the category tree, the product list keeps showing the old rows. Those products may no longer be free or may belong to another department, yet the user can still drag them. After any failed reload, the list should offer nothing to drag.

In cbDepartmentsChanged the catch block already empties the grid. It shrinks it to two rows and clears the normal cells, so the new department's name never sits over the old products. In tvDragDrop the catch around refresh() only reports the error, so the grid keeps whatever it showed before the drop. That can include the product that was just assigned, or rows from another department. The same stale-list problem therefore exists in a second place. I will move the two-line reset into a small helper in the anonymous namespace and call it from both catch blocks, each time before ReportError, so the comment explaining why lives in one spot.

Clearing the list, rather than keeping the old rows and marking them, seems right because after a failed reload I cannot tell which rows are still valid. A test should make refresh fail right after a drop and check that the grid is left with no products to drag. It should also check that the error is still reported. The other test file's helpers look aimed at forcing that failure by having another attachment refuse transactions.